Stepping through questions with the Left and Right arrow keys currently relies on an application-wide event filter in the main window. Every event in the program passes through that filter, and the main window carries question-navigation logic that belongs with the practice commands. Left and Right should still step through the questions anywhere in the main window while the practice panel is visible. Where the focused widget uses the arrows itself, such as a text field, slider, spin box, combo box or the catalogue tree, it should keep them.

Right now frmmain calls qApp->installEventFilter(this), and its eventFilter looks at every KeyPress in the program. It acts only when the window is active and m_Picture1 is visible, the key has no modifiers, the watched object is the focus widget, and that widget is not one that owns the arrows: line edit, text edit, slider, spin box, combo box or CatalogueTree. In that case it calls PreviousQuestion or NextQuestion on m_commands. It works, but it is a global hook. The main window pays for every event just to support a practice-panel key, and it needs a list of widget includes that have nothing else to do with it.

I want PracticeCommands to own this. It will register a window-scoped QShortcut for Left and one for Right on the main window, so the keys never reach other windows and no global filter is needed. frmmain then only calls a new method in place of installing the filter, and its eventFilter override and the extra includes go. The catch is that line and text edits claim arrows through ShortcutOverride, but trees, combo boxes and sliders do not, so the shortcut would take the key from them. When the panel is hidden or the focus owns the arrows, I send a synthetic KeyPress to the focus widget myself. A key sent by hand looks for shortcuts first, so I disable the shortcut around the send to avoid re-triggering it. I check the tree case against QTreeWidget; CatalogueTree is probably one.

A test should pin down three things. With focus on a plain button, the arrows step questions. In a line edit, tree, combo box or slider, the arrows still move the cursor, node or value and the question stays put. With the panel hidden, the key reaches the focused widget unchanged.